When two copies of the program run at once, or someone edits the settings file by hand, the recent-files list goes out of sync. One copy's save silently overwrites the other's changes, and an open window never shows what was stored elsewhere. Each change should build on the list as currently stored, and open windows should pick up outside edits.

The fake settings store in the tests records values, counts writes and flushes, and can make a flush fail. Form1::guarded flushes the store after every handler, so each copy writes its whole in-memory list back with no notion of a shared file. The real store is being extended with a lock, reload, revert, an unsaved-changes check and a notice for the user. Form1 now wraps each change in hix.changeShared and refreshes through store.reload when something outside changes the file. The fake has to implement all of these, or the tests will not compile against the new interface.

I model persistence with a saved map. flush copies values into it, revert restores from it, and hasUnsavedChanges compares the two. An optional outside map stands for another copy's write, and reload consumes it. lockError lets a test make locking fail. The locks counter and the locked flag let a test check that a change happens under the lock and that the lock is released afterwards, even when the change throws. notice is handed out once, so a test can check the message the user sees. Tests should cover these cases: a change applied on top of an outside write; a refresh during an action that is held back until the action ends; first-run defaults being saved; and a failed flush or lock leaving the stored list as it was.